The clock drawing tests have two problems. When one fails, gtest prints every pixel of two full-screen images, which buries the actual message. The window check for the clock tick compares against text drawn in the paper colour, which is the same as a blank image, so it cannot tell whether the clock text appears on the window at all. I want these failures to say simply how many pixels are wrong. The window test should expect real black clock text. The test file should also follow the project's formatting style like the neighbouring test files.

Today `ClockTest` checks drawn images by comparing `Bitmap::pixels` vectors directly with `EXPECT_EQ` and `EXPECT_NE`. `DrawClockOnly` does this to make sure the other surface stays blank. `TextPlaceAndColourByScreenAndSkin` does it to match the drawn clock against `Expected(...)`. The tick test does it for the window and for the short screens. Each image covers a whole screen, up to 800x600 in the cases table. A failure therefore dumps two huge vectors into the log, and nobody can read which pixels are wrong or how many.

The tick test has a worse problem. It expects the window to equal `Expected({480, 272}, 24, 112, "59:00", kPaper)`. Text in the paper colour on a paper background is just a blank image, so that check can only confirm that the window looks untouched. It says nothing about the clock text. The skin table gives black, `Rgb(0, 0, 0)`, for skin 0 on a 480x272 screen. So the expectation should draw "59:00" in black at (24, 112).

The table rows OR the colour with 0xFF000000U before drawing, but I will pass the tick expectation `Rgb(0, 0, 0)` without it. Whether `Rgb` already sets an opaque alpha still needs a look. If the expected image comes out with a different alpha from what `DrawClock` writes, every text pixel will show up as a difference.

I will give `ClockTest` two small static helpers. `Blank(size)` returns a paper-coloured bitmap. `Differences(a, b)` counts the positions where two pixel vectors differ. Each assertion then becomes a count compared with a number, and a failure prints one integer. I considered writing a custom matcher or printing the first few differing coordinates, the way the Qt canvas test does with `ADD_FAILURE` for up to three pixels. A count is enough here, because the cases already carry screen and skin in `SCOPED_TRACE`, and it keeps the helpers tiny.

The sanity check that the expected text actually lands on screen also changes. It used to be "not equal to blank". It becomes "more than 20 differing pixels". That is a stronger guard, since a single stray pixel could satisfy "not equal" while most of the clock falls off a screen edge.

One edge case matters. `Differences` walks only up to the shorter of the two vectors, so it will not notice two bitmaps of different sizes. I will state in a comment that it is meant for images of one size. In every use here, both sides are built from the same `SScreenSize`, so the limit should not bite. It is still something a test should not rely on silently.

The rest of the file gets reformatted to match the project's clang-format style. The one-line `DigitX`, `MarkX` and `MarkY` helpers are spread over several lines. Trailing comments are realigned. The long `Shows(...)` call and the `SCOPED_TRACE` are rewrapped. The clock text and screen tables are repacked into columns. None of this changes behaviour. The tests should pin down three things: the inactive surface stays exactly blank, the drawn clock matches the expected black or skin-coloured text with zero differing pixels, and 320x240 and 480x240 screens draw nothing.